Images on a slide are always uploaded and drawn at full resolution, however small they actually appear on screen. A 200 x 100 picture that never grows beyond a fifth of its size still samples its full texture, which wastes memory and bandwidth and can alias. The wanted behaviour is that each picture draws from a texture level that fits the largest size it reaches over the slide's key frames. That size should count the frame zoom and the extra enlargement when the picture sits nearer the eye than the screen plane. Sprite sheets keep level 0.

Today an object knows its current placement (Corners gives the quad in world space) and its opacity, but nothing about how large it becomes over the slide's timeline. TKavImage has no notion of which texture level to draw. Nothing on TKavObject manages device resources either, so an image cannot decide when, or at what level, to upload its picture. What's missing is a per-object figure for the largest on-screen width and height over the key times, turned into a pixel size and then into a mip level.

I'll give TKavObject accumulators: MaxScaleX, MaxScaleY and MinDepth, plus the resulting MagnificationX/Y and a MagnificationSet flag. There will be three recursive steps. The first resets the accumulators. The second takes in the current placement: it measures opposite quad edges with hypot, multiplies by Frame.S as a percent, takes the max, skips non-finite values and tracks the nearest z. The third turns the result into magnifications using the eye position. The eye-side scale factor is 1 / (1 - depth / eyeZ), and it applies only when eyeZ is negative and the object is in front of the eye. Otherwise, or if the factor comes out non-finite or negative, it falls back to 1, and the value is clamped to 1e9. The reason for splitting it this way, rather than computing inside Transform, is that the slide's resolution pass has to step through each key time and accumulate a maximum, then restore the asked-for time. The fiddly cases are infinite corners and an eye depth of zero. When the pass is not forced, I only overwrite a stored value when it moved by more than a tiny epsilon, so it doesn't churn.

TKavImage gets TextureLevel and UploadedLevel. UploadedLevel resets to -1 in Reset. ChooseTextureLevel runs from Transform. It keeps the current level when there is no magnification yet. For animated sheets it uses 0. Otherwise it scales the magnification by the host's DisplayScale, rounds with a floor of 1, and calls GetMipLevelForSize with the FrameRect size, guarding against int overflow. I'll also add virtual PrepareResources and ReleaseResources on the base, which recurse and only prepare on a ready drawer. The image overrides them to upload its picture when it has a positive own size, then handle its children. The slide still needs the pass that drives these steps across the key times.

Tests should pin down several cases. The full size should give level 0. A fifth of the size should give level 2. Frame zoom 200 should double the magnification. A negative ZPos with eye z at -600 should give the perspective factor. A sheet should stay at level 0. The tree should end up laid out at the requested time.